The headless mode can run for a set number of frames, but the camera never moves. That means we can't check, from the command line, that per-frame camera movement works. We want a command-line option that walks the camera forward a fixed distance each frame along its view direction, independent of frame time. The look vector from the level file need not be unit length. Bad values for the option must be rejected with exit code 2, and in that case no startup log is written.

Headless runs already accept --frames and --dir. Bad values for those end with exit code 2, a non-empty stderr message, and no StartupLog.txt. I want a --walk option taking a per-frame step size. The step must go along the normalized camera look, not the raw vector, because level files can store an unnormalized look such as (0, -3, 4). It also has to be independent of the frame's elapsed time, so the result is deterministic. If I scaled by frame time, a headless test would flake. If I used the raw look, the distance would depend on how the map author wrote the vector. With (0, -3, 4) the unit direction is (0, -0.6, 0.8). So 20 frames at 0.5 move Y by -6 and Z by +8 from (1, 2, 3), and X stays put.

Validation should follow the --frames path and reject non-numeric input, NaN, and infinities. An absurdly large value such as 1e9 should also be rejected, so some upper bound is needed; I still need to pick it. A zero-length look vector would make normalization divide by zero, and that needs handling too. The tests should add those bad inputs to the existing rejection loop. A separate test should write a map with a non-unit look, run 20 frames with --walk 0.5, and check the final position parsed from stdout within 1e-4.